The AVX2 and AVX-512 multiply-by-limb row kernels should estimate each group's quotient of a·w by Base with the same exact integer method and share one written proof of why that estimate is the quotient or one less. Today the AVX2 row gets its estimate from double-precision arithmetic, scaled down by a small hand-picked fudge factor, while the AVX-512 row uses integer arithmetic. Two methods means two correctness arguments to maintain. Separately, the setting that turns the wide rows off should already apply when the program starts.

The AVX2 path in RowBlock converts the eight 32-bit groups of av into two halves of doubles. It multiplies each half by k.scale, which is w / Base shrunk by the factor (1 - 2^-50) so that it stays low. It then truncates back to 32-bit integers and rejoins the two halves into q. The correction that follows assumes q is the true quotient or one less, so that a·w − q·Base lies in [0, 2·Base) and 32-bit wrapping arithmetic recovers it exactly. That bound depends on floating-point rounding of the conversion, the product and the truncation, plus the fudge factor. It is harder to check than it looks, and it is not the argument the AVX-512 row uses.

RowAvx512 already does it in integers. It broadcasts floor(w·2^32 / Base) into 64-bit lanes as mv, and the comment above that function gives the bound. The factor over 2^32 falls short of w / Base by under 2^-32, so the estimate falls short of a·w / Base by under a / 2^32, which is below 0.03. The estimate is therefore the quotient or one less. I want AVX2 to use the same argument. I'll move the computation into a constexpr Reciprocal(w), put the proof there once, and have both rows call it. The AVX-512 comment then only needs to describe the blocking and masking.

In AVX2 there is no 32×32→high-32 multiply, but _mm256_mul_epu32 multiplies the low 32 bits of each 64-bit lane into a full 64-bit product. For the even groups, I multiply av by the reciprocal and shift each 64-bit product right by 32, which leaves q in the low dword. For the odd groups, I shift av right by 32 first, so the odd group sits in the low half, then multiply. The quotient then already sits in the high dword of each lane. A _mm256_blend_epi32 with mask 0xaa takes even dwords from the first result and odd dwords from the second, so each quotient lands in its own group's slot. Two multiplies, two shifts and a blend replace two conversions, two double multiplies, two truncations, an extract and a set_m128i. I'll keep the float path out entirely rather than tuning its fudge factor, because keeping it would still leave two proofs.

On the edge cases: since w < Base, Reciprocal(w) < 2^32 and fits the low half that mul_epu32 reads. Each group is below Base, so the 64-bit product cannot overflow. When w is 0 the reciprocal is 0, q is 0, and the correction sees lo = 0. Groups at Base − 1 and w at Base − 1 give the largest estimate error, and the correction must still keep it within one. RowConstants changes its first member from the double scale to a 64-bit integer reciprocal, and RowAvx2 fills it with _mm256_set1_epi64x. Nothing else in RowBlock after q needs to change.

In the other file, detail::wideRowsInUse starts out as vectorInUse && WideSupported() and ignores WideWanted(). So if the wide rows are turned off, that only takes effect after a later toggle, not at startup. I'll add WideWanted() to that initializer. It probably matters here because tests that compare the AVX2 and AVX-512 rows need to be able to force the narrower one.

Tests should run RowAvx2 and RowAvx512 against the scalar AddMulBlocks-style reference for Store, Add and Subtract. They should cover w of 0, 1 and Base − 1, groups all at Base − 1, random inputs, and lengths that are not multiples of 8 or 16. Both the returned carry and every stored limb should match, with wide rows switched on and off.